The settings module currently takes the whole application object. Through it, it reaches the trace log, the options, the character's random picker, the platform's file system and whatever else it likes. That ties it to the shell layer, so it cannot be built or tested on its own, and it can call anything above it. We want it to depend only on the few services it actually uses, so it can be tested in isolation and the layering stays honest.

Today modSettings holds an Ombrel reference and goes through it for everything. It traces through m_app.trace, builds ProfilePath from m_app.platform.files, applies options through m_app.options, and draws the random character index through m_app.assistant.RandomBetween. It also includes shell/Ombrel.h in its source file. The character module above it needs the settings and probably feeds them the saved position, so the dependency loops back upward. I will make the constructor take exactly what the schema uses: the Context for tracing, the OptionsState, the FileSystem, Dialogs, and a small abstract SettingsCharacter. That interface offers RandomBetween, readPosition and keepPosition. CharacterPlace carries left and top as 16-bit values.

I use an interface for the character rather than passing modAssistant directly. modAssistant now takes modSettings in its constructor, so a direct reference would bring the cycle back. Ombrel implements SettingsCharacter privately and forwards each call down, and it has to construct settings before assistant. Dialogs is probably there so the position paths can report errors, which still needs a check in the rest of the source. The WindowsDirectory include also moves to base. A test can pass fakes and check three things. An unreadable profile applies the defaults without resetting the start-up entry. A random pick stays within 0 and comboCount−1, capped by 32768. And with an empty combo, an option error is thrown.